The record reader cannot tell a failing read from the end of the file. When the system fails a read, say an I/O error or a stream opened on a directory, getRDWdata returns -1 at a record boundary, as if the file had ended cleanly. Deeper in a record it reports a plain "cut" fault that gives no hint of the system error. The descriptor reader likewise takes such a stream for an empty file. A caller can then treat a half-read file as a whole one. A failed read should always be a fault, and its message should carry the system's error text.

Today read_data reads the leading length word and returns -1 whenever read_word gives back zero bytes. That is the end-of-records signal. read_descriptor does the same: zero bytes there yields an empty DescriptorResult. Every other short read becomes either fault(...) with kQuietFlags or DescriptorFault::kCut. getc and the byte reads return EOF for a clean end and for a failed read alike, so the code cannot tell them apart. A stream whose very first read fails with EIO, or a directory opened with fopen, looks exactly like an empty file. The messages also drop errno, so the user never learns why the read stopped.

After a short read, the only reliable way to separate the two cases is the stream's end-of-file flag. The error flag could be left over from an earlier call, so I will not rely on it. I plan a small helper, read_failed, that returns !feof_unlocked(f). That matches the *_unlocked calls already used under StreamLock. I keep it to "short read and not at EOF". I don't want to reset errno or clearerr first, because a caller might have cleared flags deliberately, and the EOF test by itself answers the question.

In read_data, the "got == 0 means -1" shortcut becomes "got == 0 and not a failed read". Every short-read fault site then goes through a second helper, short_read. It chooses kQuietErrnoFlags when the read failed and kQuietFlags when the file simply ended, so truncated files report exactly as before. The field-body case is the awkward one. It emits QX_RDW_FLD_SHORT first and then QX_RDW_FLD_SHORT_GOT, and the first report may itself clobber errno. So I save errno before the first fault and restore it before the second, which is the message that should carry the error text. In read_descriptor, a local cut lambda returns kReadError or kCut depending on read_failed. The leading length, each name length word and each name body all use it. The other refusals (kTooMany, kTooLong, a null name) are not read problems and stay unchanged.

This needs a new DescriptorFault::kReadError enumerator. open_read needs to handle it by reporting QX_RDW_DSC_READ with kQuietErrnoFlags, the same code as the inconsistent case but with the error text. While I'm in that file, I'll add an open_read_path that fopens the path and refuses a directory up front with EISDIR, since its reads would otherwise fail on every call. Any other switch over DescriptorFault probably needs a look too, so the new value doesn't fall through silently.

Edge cases: a failure after a complete record must still be a fault, not -1. So must a failure one byte into the leading length, at a field length, inside a field body, and at the trailing length. An ordinary truncated file must keep reporting without the errno flag. A genuinely empty file must still return -1 from getRDWdata and an empty result from the descriptor reader.

For tests I want a stream that hands out given bytes and then fails every read with a chosen errno. fopencookie does this neatly in the shared test utility, and the report recorder needs to capture errno at sink time. The table test covers each position listed above. For each case it checks that getRDWdata returns 1 and that the expected fault codes appear. It also checks that the last report's flags include QX_MSGF_ERRNO and that its recorded error is EIO. A second test opens a temporary directory as a stream, skipping if the system refuses. It expects QX_RDW_FLDLEN_READ from getRDWdata, and expects getRDWdata's descriptor counterpart to return -1 rather than treat the directory as an empty file.